Whether rain thunder may clap again, and whether a random track sound may restart, currently depends on the sound buffer's playing status. That status follows the audio thread's clock, so the same race can draw different random numbers and diverge from run to run. These decisions should follow frame time alone, so races replay the same way every time.

RainEffect::Update reads thunder.GetStatus each frame. The result decides whether a clap may start and whether the thunder gets stopped. Track::Update does the same for random emitters, checking for DSBSTATUS_PLAYING. Because that status depends on how far the mixer has got, the branches taken, and so the crt::rand calls drawn, change between runs. My fix is a small per-sample clock, OneShotClock. It starts at the sample's length at its buffer frequency, which SoundSample::PlaySeconds gives. It counts down by frame dt and reports running while time is left. A play that never started, because there is no buffer or the sound is muted, gives zero. Rain gets a thunderClap member. Track gets one clock per emitter. StopSounds clears the clocks so a stale clap cannot block a restart.

In this rain test I stop using getStatusOp. Instead I set thunderClap.left directly: 100 seconds blocks every clap over five 16-second frames, and 0 lets all five through. The test double has no buffer, so PlaySeconds gives zero and each clap is over by the next frame.